The trend window's time axis has no round tick times. It runs a fixed seven ticks over the chosen span plus a tenth, so labels land at odd moments that are hard to read. Every pane's axis should tick at round local times suited to the span: every ten seconds for one minute, every two minutes for ten, every ten minutes for an hour. This must hold across daylight-saving changes and unusual zone offsets. Separately, on an account with no documents folder, the record and trend save dialogs suggest a file in a folder that is not there. They should fall back to the home folder.

Today `redraw()` ends the axis a tenth of the span after the newest point and starts it the span plus a tenth earlier. `add()` redraws only when a point comes out of order or falls outside that window, with the check on its end being `newest.at_ms > shown_to_ms_`. The axis is built with `setTickCount(7)`, so ticks fall wherever that arithmetic puts them, relative to whatever millisecond the newest point arrived at. The save suggestions come from `documents_folder()`, which is just the writable `DocumentsLocation`. On a bare account that path can name a folder that does not exist.

For the axis I want a pure function of the span and the newest point's time. The step is the smallest round step (seconds up to half an hour) that covers the span in six steps. The axis end is the first step boundary after the newest point, taken on the local clock. The start is far enough back to hold the whole span before that point, so the interval count is the span divided by the step, rounded up, plus one. That gives 8, 7 and 8 ticks for the one, ten and sixty minute spans. I align on local time by adding the zone's offset at the newest point, because aligning in UTC would put ticks at odd minutes in zones such as +5:45. Keeping this outside the window lets it be tested per time zone without any widgets.

The existing "redraw only when a point leaves the window" idea stays, because it keeps a tick's cost to one more point. The comparison must become `>=`: a point exactly at a step boundary belongs in the next step, so it has to move the axis on by a whole step. The edge cases are the newest point sitting exactly on a boundary and daylight-saving transitions, where labels repeat or skip an hour. Negative local times also matter, so the modulo has to be made non-negative.

Pausing needs care. The axis should follow the newest point shown before the pause, not the newest point held. I will track that time separately. It is updated in `add()` only while not paused, and before the early return for a hidden window, so a reopened window lands on the latest step. A span chosen while paused then ends at that point's step. The fixed tick count goes, and each pane's axis takes its count from the computed axis. For saving, the trend window and the record dialog should share one helper that falls back to home when the documents folder is missing, and `QStandardPaths` is no longer needed in the trend window. The record side still needs a look to make sure it uses that helper too.

This test file needs data-driven rows for each span covering several things. Every pane's `QDateTimeAxis` should have the same range and the expected tick count. The width should be `(ticks - 1) * step`. Each label should match a round-time pattern and fall on a multiple of the step since local midnight. The newest point should sit at least a span after the start and before the end. A point at `to - 1` should keep the axis, and one at `to` should shift it by exactly one step.

The paused and closed checks carry over to the new axis. Checks on the shown values stay, since the point one span back is always shown and the one two steps beyond is not. For the dialogs, I point HOME and XDG_CONFIG_HOME at a temporary directory through a small scoped environment helper that restores them afterwards. Then I trigger recording and click every trend button except pause. The test expects three suggestions, all in the home folder, no recording started and no messages.